The player panel does not stand on its own today. It is built from the whole main window and reaches into the form's widgets directly. The free helper that releases the played file also takes the whole form, and several features (copy, move, delete, batch decoding, tag edits, renaming from names or tags) call it that way. The form also holds player-only state such as the volume knob's top and the knob's idle placement. The player should own its widgets, its Aurion control and its state, and callers should stop playback through the player itself, so the form stops being the player's back door.

Right now frmDeck builds the player with `new player::PlayerPanel(*this, state)`, so the panel can reach any member of the form. Releasing the played file is a free function, `player::ReleasePlayedFile(form, state)`, which the tag editing hook, FileOperations::Copy/Move/Delete, BatchDecoder::Start, TagsFromNames and NamesFromTags all call. Load() positions the position knob by hand, moving Picture6 to Label14's x. The form keeps `Picture8Top` for the volume knob. AurionControl and Pictures sit under the shell folder even though they belong to the player.

I want the panel to take an explicit bundle of the widgets it uses. The only things it still needs from outside are the two lists, the tag area, the state, a callback to refresh a pane, and a parent. Releasing the file becomes a member, `Stop(Wait::ForThread)`. The wait mode should be spelled out, because the callers that move, delete or rewrite the file must not go on until the player thread has let go of it. The existing FileOperations test, which checks that the playing file is moved only after the thread ends, has to keep passing. I could have kept the free function and passed the panel to it. But the state it touches belongs to the panel, so a member is cleaner. Other features reach the panel through `m_form.Player()`.

For pane refresh I pass a lambda that calls m_panes rather than a reference. m_panes may not exist yet when the player is built, and the lambda only resolves it at call time. The knob's idle placement moves into a panel method called from Load. The volume knob top moves from the form's `Picture8Top` into the panel as `VolumeKnobTop()`. The volume test should then read 2940 through that accessor, and the settings should still store the knob's top in twips. AurionControl moves into the player namespace, so every connect in code and tests must use `player::AurionControl`. Pictures.h moves to the player folder too.